The main window component still holds everything the deck receiver thread does with each accepted message. That covers publishing timecode and sending Art-Net, MIDI and TCNet time. It also covers feeding the beat and tempo to the metronome and Link, driving cue scripts, logging deck events and sending OSC status. Together this makes the component hard to read, and none of this logic can be tested without building the whole window. Please pull it out into its own part, alongside the other parts that already work on the component's members, without changing what is sent, when, or in what order.

Right now MainComponent carries a nested ReceiverOutputs class that implements DeckReceiverOutputs. receiveLoop builds a fresh one on its stack and hands it to DeckDatagramHandler. Most of its overrides forward back into private MainComponent methods. updateTimecode returns early unless timecodeEngine.update reports a frame change. On a change it sends Art-Net timecode if sendArtNetTC is set, then MIDI timecode if sendMIDITC is set, then tcnet.sendTime if sendTCNet is set, and finally scriptEngine.updatePosition if scripting is enabled. updateBeatAndTempo goes to routeBeatAndTempo. logDeckEvent appends to the event log and sends "/event" over OSC while sendOSC is on. sendOscStatus fills an OscStatusSender::Status from the mixer state, the current timecode label, the cue countdown, the next cue name and, for a timecodeDeck from 1 to 4, that deck's title and beat.

The trouble is that this is receiver-thread logic with its own rules: it reads the deck records without deckDataMutex, and the outputs go out in a fixed order. It sits inside a UI component that also owns the timer, the settings and the windows. TimecodeDeck, SettingsApplier and DisplayRefresh have already been split off this way. Each is a part that works on the members and is handed what it needs. The receiver outputs are the obvious next piece, and the header can group the make…Hooks functions under a comment about what those parts need from the rest of the program.

One option is to keep the nested class and move the method bodies into it. That would still tie it to MainComponent's privates and leave it untestable on its own. Instead I'm giving it a header of its own, included by the component's header, and holding a receiverOutputs member that receiveLoop passes to the handler in place of the local object. With that, the private updateTimecode, updateBeatAndTempo, sendArtNetTimecode, sendMidiTimecode, logDeckEvent and sendOscStatus declarations go, along with the updateCueProgress forwarder. The new part probably reaches timecodeDeckControl itself for cue progress. The includes that only this code used also move with it: BroadcastAddress, the Art-Net and MIDI timecode senders, BeatAndTempo and FrameRateTable.

Turning the object from a loop-local into a member changes its lifetime. Before, it could not outlive the receiver thread. Now the member's declaration order has to make sure it is built before the thread starts and destroyed only after the thread is joined. I still need to check that against the destructor and startNetwork's join-before-replace. The socket is replaced on restart, so the outputs must read the current socket at each send and not hold one captured at construction. The same holds for artnetBroadcastAddress and the settings flags, which are loaded per call today and must stay that way.

Some details must survive the move unchanged. loadDeckCues must still be followed by updateScriptTrack, so the old track's scripts never fire at the new track's positions. setLayerTimes and setLayerMetadata must still go to tcnet whatever sendTCNet says. sendLayerData is only called while sendTCNet is on. The OSC status must still include the timecode deck only when its number is from 1 to 4.

Tests should pin down the following. When the engine reports no frame change, no output fires at all. On a change, the order is Art-Net, MIDI, TCNet, scripts, and each one is gated by its own setting. sendOscStatus does nothing while sendOSC is off and leaves timecodeDeck empty outside 1 to 4. logDeckEvent always logs but sends OSC only when enabled. loadDeckCues re-arms the script track. A network restart sends through the new socket.